Four of the JournalFollower tests open with the same five steps: make a temporary folder, make a station journal in it, play the morning's login, rack and three weighings, make a follower on the journal file, and follow it once. The repetition hides what each test actually checks and makes the shared starting point easy to drift. I want the followed morning to be one reusable piece of test setup, working both for a whole test and for each case inside a loop. Every test must still check exactly what it checks today.

Today the helper followedMorning only plays the station's actions: the login of "1001", Ann Weigher, the KF rack and three saved weighings. Each test still declares its own QTemporaryDir and StationJournal for "scale-1" and "BAL01" at Morning. After calling the helper it builds a JournalFollower on station.file() and calls follow(). That happens in ReadsWhatTheStationAppendsBetweenCalls, in each case of FindsAJournalSpoiltAfterItWasRead, in AChangeThatKeepsSizeAndTimeIsFoundByTheFullCheck and in ALineBeingWrittenIsNotYetABreak. The helper owns too little of the setup, so every test repeats the rest.

The obvious alternative is a gtest fixture with TEST_F. That does not fit the spoilt-journal test, which needs a fresh folder, station and follower for every case in its loop. A fixture gives one per test. So I am turning the helper into a small struct, FollowedMorning. It owns the temporary folder, the station and the follower as members, and it plays the morning and follows once in its constructor. A test, or a loop iteration, just declares one. Each test then binds station and follower as references to the members, so the rest of every body stays as it is and reads the same.

The delicate part is member order. The members must be declared as folder, then station, then follower, because the station is built from dir.path() and the follower from station.file(). This also changes when the follower is constructed. Before, it was built after the morning was written. Now it is built in the member initialisers, before the constructor body writes anything. That is only harmless if JournalFollower's constructor just records the path and does all reading in follow(). I still need to look at its constructor, and at whether StationJournal creates the file up front, to confirm nothing is read or cached early. If it is, the follower has to become something built after the morning instead. The struct also holds a QTemporaryDir, so it can be neither copied nor moved; declaring it in place is fine. Destruction runs in reverse order, so the follower and station go before the folder is removed, which is what we want.

Nothing outside these tests has to change. The overview and server work going on at the same time touches other files and has no bearing on the journal follower. I only have to make sure the old free function is gone so nothing still calls it, and that the spoilt-case loop still creates a fresh FollowedMorning inside each SCOPED_TRACE iteration.

The tests themselves are the check. ReadsWhatTheStationAppendsBetweenCalls must still see 5 records and 3 saved weighings right after the first follow. The spoilt cases must still start with an empty problem(). The full-check test still takes its modification time from the file after the morning. If any of these starting assertions shifts, the new setup is not the same morning.